The CV writer unit can deadlock the host. Its 8 ms write timer and its change gestures call into the host directly, and a host may take a lock of its own when it hears of a value or a gesture, holding it while it restores, saves or processes. Today the unit calls the host under its own locks and waits for a write-timer call under way while those locks, or the host's, may be held. Deleting the unit or switching writing off can therefore hang. The unit must keep recording values and gestures exactly as before, with no such wait possible.

Right now CVWriterNode is itself a juce::HighResolutionTimer. Its hiResTimerCallback walks the inputs, checks getInputJack and boundParameter on the unit, and calls setValueNotifyingHost. The destructor calls HighResolutionTimer::stopTimer, which waits for a call under way, and setWriting(false) does the same after endOpenGestures. The transport watch calls transportTick while holding its unitLock. transportTick can end gestures and call setWriting(false), so a host call and a timer-stop wait both happen under that lock. connectionsChanged ends gestures directly while patching holds the callback lock.

The cause is always one shape. A write-timer call sits inside setValueNotifyingHost, blocked on the host's lock. Meanwhile another thread holds that host lock, or one of ours, and waits for the timer call to finish. The processor deletes a unit on the thread that changed the board, which can be a thread holding the host's lock, so the destructor's stopTimer is the worst case. Moving the wait to some other lock would not help. The timer has to become something the unit never waits for: an object that reads only what it owns, and that is stopped and deleted on the message thread.

So I'll split out a HostWriter held by shared_ptr. It owns the sampled values, atomic target parameter pointers and its own writing flag, and its destructor stops the timer. The unit keeps a reference to it and refreshes the targets from getInputJack and boundParameter whenever they can change: in bindHostParameters, a new restoreConnections override, connectionsChanged, setWriting(true), and each render while writing. The deferred deletion the watch already uses becomes a shared helper for both objects. On the message thread it deletes at once. Elsewhere it posts a message that owns the object, and that message is deleted at once when no loop will take it. setWriting(false) cannot stop the timer in place, so it asks the message thread to stop it soon. That request holds a weak pointer and skips the stop if the writer is gone or writing was switched back on in between.

Gestures need the same treatment. setWriting and transportTick now return the parameters whose gestures began or ended, marked nodiscard, and the caller reports them to the host once it holds none of our locks. The watch reports after releasing unitLock. When transportTick switches writing off, it folds the ended gestures from setWriting(false) into its own result. connectionsChanged and the destructor run where locks may be held, so they hand ended gestures to processor->endGestureLater, and call endChangeGesture directly only when there is no processor.

Other code has to follow. Every caller of setWriting, including the tests and probably the editor, must report the returned gestures to the host. The header loses the HighResolutionTimer base, and its comments must state the locking rule. On the processor side, units probably need to be retired only after the board-change locks are let go, and that still needs checking there. I'll add isWriteTimerRunning so the deferred stop can be observed.

Tests should check that values and gestures still reach the host in the same order when writing is switched on and off. After setWriting(false) the timer should keep running until the message thread runs, then stop. A quick off-then-on before that point must leave it running. Deleting a writing unit from a thread that holds a host-side lock, while a timer call waits on that lock, must return without hanging. Unpatching an input mid-gesture should still end that gesture once the message thread runs.